On list pages, keyboard users cannot see where focus is on the small controls. These are the toolbar's search button and the table footer's rows-per-page box and previous/next page buttons. Tabbing onto them draws no visible focus ring, unlike the other controls in the app. Each should show the same focus ring as the others, fitted to its own rounded corners, so keyboard navigation stays usable.

Today PaginatedTable builds rowsPerPageBox_ as a plain QComboBox and previousButton_ and nextButton_ as plain QToolButtons. The list page toolbar builds its search button as a plain QToolButton too. None of them draw a focus ring. Other controls already use the WithFocusRing wrapper from widgets/focus_ring.h, so the fix is to build these four with it rather than restyle them one by one. Each control fills its box, so I want a small helper in FocusRing, insideTheBox(radius), that gives a Path running just inside the control's rect with a given corner radius. That saves writing the same lambda at every call site.

The footer controls are drawn by the style with small corners, so I give them one shared radius of 2. The search button's 10px radius is written inline in its stylesheet. I'll lift it into kSearchButtonRadius and use it for both the stylesheet and the ring so they can't drift apart. A test should seed more rows than one page holds, so nextPage is enabled. Then for searchButton, rowsPerPage and nextPage it should check that each control exists, is enabled, and shows its ring when focused.